The preview overlay's avatar-frame layer is built as a picture the size of the whole page (or of the cover, for a square frame), even though only the frame or ring around the avatar is ever drawn on it. Every composition of the overlay then works through a large area of transparent pixels, and each redraw allocates and clears that much memory for nothing. The layer should cover only the frame, including its one-pixel outline, and still sit in the same place. The composed preview must look exactly as it does today, for both round and square avatars.

Today `drawOverlay` fills layer 2 in one of two ways. For a round avatar it takes `zeroedBitmap(p, false)`, a page-sized picture, and paints the ring between `avatarFrame` and the avatar's circle shrunk by a pixel. Then it sets layer 3's offset and returns early, so layer 2's offset is never set and probably stays at the origin. For a square frame it takes `zeroedBitmap(lay.coverSize, false)`, strokes and fills the rounded frame, and clears `lay.avatar` out of it. In both cases nearly every pixel of the layer is transparent, and every composition still pays for all of them.

My plan is to size the layer to the frame itself. The area is `avatarFrame` grown by one pixel on each side, because a 1-pixel pen centred on the edge reaches half a pixel outward. I clip that to the page rectangle so the picture never extends past the page. Every shape drawn is then translated by minus the area's top-left corner: the outer and inner rects of the ring, the frame rect and the cleared avatar rect. Layer 2's offset is set to that corner. Both branches share the allocation and the offset, so the early return goes away and the single `setLayerOffset(3, ...)` at the end serves both cases. This also removes the odd mismatch where one branch sized against the page and the other against `coverSize`. Keeping page-sized pictures and tracking a dirty rectangle would touch the compositor and still allocate the full page, so a smaller picture with an offset is simpler.

Edge cases need a look. A frame partly off the page gets clipped, and the translated drawing should still line up. A frame wholly off the page gives an empty area, so a zero-sized `Bitmap` must be acceptable both here and in the compositor. I am now building the picture with `Bitmap(w, h)` instead of `zeroedBitmap`, so I need to confirm that a fresh `Bitmap` starts fully transparent, or that `paintRoundedRects` clears what it does not cover. The allocator change that lets small pictures drawn all over come straight from the heap is a separate matter.

A test should check three things for both avatar shapes: layer 2's size equals the grown and clipped frame, its offset equals that area's top-left corner, and the composed overlay is pixel-identical to the current output, including the outline's outermost pixels and a frame touching the page edge.